When a profile import or export fails and the interface is set to Chinese, the message box still explains the problem in English. File problems shown to the user should read in the interface language. The system's own reason, such as "Permission denied", should stay as the system gave it, and English logs should not change.

Today Describe(const FileResult&) builds one English line per FileError, for example "cannot write X: reason (old contents kept)". It is meant for logs and stderr, but it is the only text there is, so any box that reports a failed import or export would show English even in the Chinese interface. I will add an overload that takes a Language. For English it returns the existing line unchanged, which keeps one source of truth for that text. For Chinese it builds each case separately: full-width colons, a placeholder when the path is empty, and the Chinese fallbacks only when result.reason is empty. The system's reason is passed through untranslated. The old-contents-kept note applies only to WriteFailed with oldFileKept set. Every enum value is covered, plus a final line after the switch.

The profile dialogs then pass driver_.Language() into the message. A test should check each FileError in Chinese, with and without a reason, including the oldFileKept suffix. It should also check that the English overload matches the one-argument result.